Sessions can't be judged against reference values yet: the outcomes command compares a measurement's means with a chosen reference set, but a session's phases can't. Users want to pick a reference set when creating a session (via the `--reference` option) and see predicted and percent-predicted values for each phase's means in `session show`.

Today the means of an outcome set are turned into a SpectrumOutcomes by a helper, MeanOutcomes, local to the outcomes command's file. It takes a whole OutcomeSet and reads set.statistics. The session code also needs the means of each phase as SpectrumOutcomes to hand to ComputeReference, but all it has there is an OutcomeStatistics per phase, not an OutcomeSet. Copying the seven Mean calls into the session command would drift. So I am moving the helper into the reference-values source next to ComputeReference and declaring it in its header. I am also narrowing its parameter to OutcomeStatistics so both callers fit. The outcomes caller then passes set.statistics.

The body stays the same, one Mean per outcome from RLow through MinCoherence. The session side then needs its own work: storing the set name, loading the catalogue, and reporting a missing set, missing subject data or an uncalibrated unit as a message. A test should check that a calibrated session's phase gets the predicted and percent-predicted x_low from the subject's height and weight. It should also check that an uncalibrated session's phase gets the calibration message.